The status pane's clock has two problems. First, it freezes whenever no capture blocks arrive: a client fed from the network, an idle station, or the end of a file all leave it stuck. Second, its time is wrong on any machine not set to the station's zone, because it reads the machine's local time. It should tick steadily, and its UTC and local labels should be correct whatever zone the computer uses.

Right now the clock only redraws from StatusIndicators::blockDone, which runs when the pipeline finishes a capture block, and from repaintClock after a colour change. Both pass QDateTime::currentDateTime(). That is the machine's local time, and the old clockText treated it as station local time, shifting it by localHours to get UTC. So two things go wrong. With no blocks arriving the clock stops. On a machine set to some other zone, both the UTC label and the local label are off. The fix is to always pass currentDateTimeUtc() and let clockText work out UTC, or UTC plus localHours, from an absolute instant. Its tests then have to use UTC and fixed-offset QDateTimes. One case should have the machine three hours west of UTC, and neither label should show that machine's own time.

For ticking, I add a QTimer owned by StatusIndicators, named "ClockTimer" so tests can find it, with a 250 ms interval. Four ticks a second keep the shown second close to the true one. On each tick it calls a new ModemIndicators::tickClock, which reuses drawClock and reports whether the text changed. It refreshes the pane only when ShowMod is on and the text changed, which avoids repainting four times a second for nothing. The timer runs alongside blockDone's own clock drawing. Both compare against the last text drawn, so they should not fight.